When the runner starts and finds no game file, it silently drops into download mode. Nothing in the log says which path was tried, and the window options (cursor visibility and the like) are never applied. Log the path that was looked for, and apply the window options on that road too.

Today startGame picks a candidate, either g_pGameName or BundleGameFile(). It clears g_requestedExecutableFile before the check, and when Exists(candidate) fails, it clears g_PackageBuild and returns kEngineStateDownload. Nothing is printed on that road, so someone running the program can't tell where it looked. There is also a comment I want to capture: with no game file, nothing will apply the window options, so download mode applies them itself. That is why setWindowOptions has to be called here before returning. I'm calling it directly from startGame, which means including host/game_window.h, rather than leaving it to the download state.

I'll log through rel_csol with "No game file found at %s\n" and the candidate path. That matches the wording GameNotFound now uses. The header comment for startGame needs the same update. The launch test should pin three things: with no game file, the exact release console line naming bundle()+"game.ios"; PassedInitialSetup becoming true; and the existing kEngineStateDownload and cleared-g_PackageBuild expectations. In the test, g_InitialFlags should be set to a known value and then restored.